The program object behind the main form keeps its state in public data members: the loaded document, the control settings, the session, the random source, the remembered folders and the echo dialog values. Any caller, the form tests included, can read or change them directly. That makes it hard to know which code owns each piece of state and to keep the state consistent. I want that state reachable only through the program's own interface. The form-level tests should keep checking exactly the same behaviour: enabled buttons, loaded and changed flags, session contents and stored answers.

Right now the form tests reach into `Program` through `rig.program()` and read its fields directly, such as `document.loaded`, `document.changed`, `controls.useCueList`, `session.count()`, `session.last()` and `session.current()`. The sibling test files also read `wavFolder`, `echoDelayMs`, `source` and `useSeparateFolders()`, and some setup code writes straight into `document`. Since these are plain members, nothing stops a caller from putting the document or session into a state the program never produced itself.

I am turning those members into accessors. This file needs `document()`, `controls()` and `session()`. Elsewhere the equivalents are `source()`, `sessionFiles()`, `dialogValues()` and a `folders()` object. That object replaces the three separate folder strings with a `Kind` and `remembered`/`remember`, and replaces the separate-folders flag with `separate`/`setSeparate`. One option is to keep the fields public and add getters next to them. That would leave the direct-write path open, and closing that path is the whole reason for the work. So the fields go, and every access moves to the accessor. Some accessors probably return const references. The program test's `loadSequence` no longer assigns `document.format` and `data`. It writes a real WAV file into a scratch folder and opens it with `OpenWav`, which suggests the document can no longer be mutated from outside. `session()`, on the other hand, still has to allow `appendSequence` and assigning `wavFileName`, so it must hand back something mutable.

In this file the change is mechanical. Each assertion keeps its meaning: ButtonRndPlay's enabled state still matches `document().loaded`, and the cue-list checkbox still sets `controls().useCueList`. The recorded-OQT test still expects one sequence of 11 entries and an answer of "sunshine". The close test still requires `document().changed` after MenuExtrasReverse and `loaded == !closes`. The text-encoding test still guards `current()` against null before it reads `question`. The `ASSERT_NE(..., nullptr)` before the dereference has to stay ahead of the read that uses it. `ASSERT_EQ` on `count()` before `last()` likewise protects against a missing sequence.

Other places have to follow. These include the settings tests, which now construct `DeviceLists` without the `TFormMain::` qualifier, so the type has probably moved out of the form class. They also include the dialog tests (`dialogValues()`, `source().pseudoGenerator()`) and the program tests, where the table of member pointers becomes a table of `Folders::Kind` values. I also need to check whether the form code and any other production callers still touch the old members. Those will fail to compile once the members are private, which is the point, but each one needs a deliberate route through the program's interface.

No new behaviour needs a test here. The existing tests have to keep passing unchanged in substance. They pin down that loading, the cue-list toggle, recording a sequence, editing the answer, closing with unsaved changes, and showing non-UTF-8 text produce the same observable program state as before. Reading that state through the accessors must not copy it in a way that hides changes. That matters for `session().current()->answer`, which has to reflect the text just typed.